A sheet whose formulas are filled down thousands of rows costs too much memory. Every formula cell keeps its own copy of its text in the store, and its per-cell record takes 32 bytes. Yet in a filled-down column the texts differ only in their relative row numbers. The store should keep one text for such a run and give each cell its own text when that text is read. It should also make the per-cell record smaller. What a cell's text reads as, what it evaluates to, and how errors are reported must not change.

Today a FormulaCell keeps textOffset_ and textLength_ into the store's character buffer, next to a 64-bit value_, parse and reads fields, and a CellValue::Type. The static_assert allows it 32 bytes. The store hands out the text through formulaText(const FormulaCell&), and CellSlot carries a ready-made formulaText view. So a column of "=A1*2", "=A2*2", … holds one full copy of the text per row, plus a 32-byte record each. The block payload for a formula uses only its low half for the formula's index, so there is spare room there.

I'll move the text's place out of the FormulaCell and into the payload's high half. That half holds either the offset of a text in chars_, or kSharedText OR'd with an index into sharedTexts_. A text stored on its own gets a two-character header that holds its length. Then the cell needs neither an offset nor a length. I'll split value_ into two 32-bit halves so nothing forces 8-byte alignment. valueType_ becomes a 3-bit field, and readsCount drops to 16 bits with kMaxReads = 0xFFFF. That brings the record to 20 bytes. A cell that reads more than a slice can hold gets no reads recorded, and the grid marks it volatile instead, so it is recalculated every time rather than going stale. kCharLimit keeps the buffer under 2^31 so a plain offset can never look like a shared one.

A shared text is the run's anchor text at anchorRow, with a list of SharedNumber spans that hold each relative row number and its value. Reading a cell's text rewrites the anchor with every number moved by the cell's distance from the anchor. That means the text depends on the row, so the slot must carry the store, the payload and the row, and CellSlot::formulaText becomes a function. The text is written into a mutable movedText_ buffer. The view is therefore valid only until the next shared text is read, which I must document and which callers must respect. formulaText(const FormulaCell&) can no longer work, because a cell no longer knows its text. The API becomes formulaText(col, row). evaluateCell, the error-reporting path and the tests all need to move to it, and CellStore::text to CellSlot::formulaText().

Finding the row-number spans needs the parser, which the store does not have. So shareFormulaText takes the spans from the caller and checks them itself. The spans must be in order and within the text, each must cover the whole run of digits, and the text above with those numbers one more must equal the cell's own text exactly. If any check fails, it returns false and changes nothing. I could trust the parser instead, but a wrong span would silently corrupt a text. A text with no relative numbers is shared only when both texts are identical. joinRunAbove lets the grid reuse the parse id of the cell above when the cell extends an existing run. Relative keys are the same for every cell of the run, so the parse carries over.

Releasing gets harder. releaseFormulaText either counts the header and characters as garbage, or decrements the run's users. When the last user goes, it frees the shared entry, its characters and its numbers. resetFormula now takes the payload rather than the cell. Anything that moves cells across rows or changes a run's anchor, such as row shifts or inserts, breaks the anchor-distance relation. unshareFrom gives each such cell back its own text, and every move path still needs to be checked for calls to it. After a recalc, reclaimTexts runs the compaction when replaced texts are much of the buffer, so the copies replaced by shared texts are freed.

Tests should pin down which text pairs are accepted: a real move by one row, an absolute-only formula that is identical on every row, and rejections for a different formula, a span that is not a row number, a span past the digits or past the text, spans out of order, and a number that was not moved. A shared cell must read back as the same text as before. Replacing a formula with a number, text or new formula must still behave as before, now read through formulaText(col, row).